When a restore finishes with some items not backed up, the message reads "Restored X of Y …", where Y is a number the caller supplies when the progress object is created. That total is worked out separately from the planning that decides what is backed up, so it can disagree with the other figures, for instance when revisions have been purged since the request was queued. The "of" figure should come from the same pass that finds the items without a backup. It should count every file item of the request, including those whose revision is gone, so the message stays consistent.

Today `TDWRecoveryProgress` takes `numRecoveries` in its constructor and keeps it as a const member. It is described as the count of file items, meaning neither folders nor mail labels. Later the scheduling operation hands over four separate numbers through `setCounts`: not-backed-up, docs, bytes and steps. `notBackedUpText` uses `m_numRecoveries` as the "of" figure. The other counts come from `TDWRecoverySchedulingOperation::schedule`, so the total and its parts come from two different places and two different moments. When `existingObjectWithID` returns nothing, `schedule` returns false, and only the no-backup count is bumped. No file-item count exists there at all.

I want the scheduling pass to own every figure. In `schedule` I count a file item in two cases. One is a non-grouping doc, counted next to `numDocs`. The other is a revision that has disappeared, because the comment in the text code says purged revisions belong in the "of" figure. For a vanished revision I cannot know whether it was a folder, so I deliberately treat it as a file item without a backup. Groupings are not counted.

Adding a fifth loose parameter to `setCounts` would make the call sites harder to read than they already are. Instead I gather the planning results into one small struct with defaulted members. The scheduler fills it in place and passes it over once, after setting `numSteps` from `m_steps.size()`. The progress keeps it as `m_plan` and exposes it through a single `plan()` accessor instead of five getters. I rename `countsKnown` to `planKnown` to match. `state()`, `barValue()` and the texts then read from the plan, and their logic stays the same. The constructor loses its count argument, so every place that builds a `TDWRecoveryProgress` needs a look, as do any readers of the old getters.

In the tests, the constructor calls drop the count. The row field becomes `numFileItems` and is passed through the plan. Brace initialization depends on member order: no-backup, docs, file items, bytes, steps. So the tests must place each value in its own slot. A case worth pinning down is the "Restored X of Y" text with a gone revision, where Y is larger than `numDocs`. The late-plan case should still cap the bar at 1.